The session-backed live encoder is about to be built in. Unlike the software encoder, which hands the sink one joined access unit per frame, it produces a frame as separate NAL units on its session's thread. The sink interface has no way to receive that form today. It should accept per-NAL output, and existing sinks must keep working unchanged, still getting whole access units.

The sink interface today offers only sendVideoStream, which takes one contiguous buffer per frame, plus sendYUVVideoStream for raw I420. The header comment names the threads involved: the sink and the clock are called on the encoder's queue. The session-backed encoder gives me a frame as an array of NAL units, each starting with 00 00 00 01, and a key frame begins with the sequence and picture parameter sets. It delivers these on the session's own thread.

I add a virtual method that takes the NAL pointers, their lengths, their count, the timestamp, the key-frame flag and the camera and stream ids. It is not pure virtual. Its default body concatenates the units into a local vector and forwards them to sendVideoStream, so existing sinks need no changes and see the same kind of access unit the software path sends. The start codes already sit in each unit, so plain concatenation gives valid Annex B. A sink that wants per-NAL output can override the method.

I also update the threading note in the header to say that the session-backed encoder's output arrives on its session's thread. That thread differs from the encoder's queue, so sinks must tolerate it. Joining allocates a vector on every frame. That is acceptable for a default, and sinks that care about the cost can override it. A test should feed a key frame of SPS, PPS and IDR to a sink that does not override the method, and check that it receives one buffer equal to their concatenation with the flag and ids passed through.